The fuzz harness for record intake is harder to read than it needs to be. The helper that lists the sample-number lines of a record's text walks it byte by byte with an involved line-start test. Two checks (clearing the result tables, and storing a record) fail by hand with their own messages, while the other checks in the file use the harness's usual check. The header also carries a note on how the target is built. I want the harness shorter and uniform, with exactly the same properties checked, so it is easier to trust and to change.

Today numberLines takes the text after the last start-of-text byte and scans every position but the last. A position counts as a line start if it is the first byte, follows a CR, or follows a CR LF pair. If "u " sits there, it takes everything up to the next CR. That is a long way of saying what the buffer itself says: only a CR ends a line, and a lone LF does not. So I can split the tail on '\r'. For every piece after the first, I drop one leading '\n', because that LF is the second half of a CR LF. Then I keep the pieces that start with "u " and cut off those two bytes.

The edge cases agree with the old scan. If the first piece starts with LF, the old scan never treated the 'u' after it as a line start, so that piece must not be stripped. Only one LF is dropped, because the old test looked back exactly two bytes for CR LF. A trailing "u" with no space matched neither before nor after, and text running to the end without a CR still counts as the last line. Keeping the comparison exact matters here: the fuzz checks compare these numbers with what the parser stores, so a loose reimplementation would give false alarms or hide real ones.

In takeRows and in feed, the explicit ifs that call fail() become FUZZ_CHECK. That matches the form the rest of the file already uses, such as the check on a record's own raw bytes. In feed the store error text still goes along as context. The two deletes become one check joined with &&, so the second delete still runs only if the first one succeeded, as before. The DELETE statements can be plain string literals, as other callers of db::exec already pass them. I should still look at how FUZZ_CHECK reports a failure, to be sure the "delete" and "store:" labels are not missed.

I also drop the header line about building with libFuzzer or falling back to a random driver. The build setup probably documents that better, and the rest of the comment keeps what the properties are and where the seeds go. No new test is needed. The harness should run over the existing seeds from VORLAN_FUZZ_SEEDS without any new failures, which shows numberLines still agrees with the parser.